The prediction check's explanation of a time unit does not yet say which rule of a classic policy (FCFS, SJF, SRTF, RR, priority, preemptive priority) gave the process the CPU. It should name the order's key and its value, say whether the process interrupted another or took a free CPU, and say so in all three languages. Separately, a boost under a sorted ready order (burst, remaining, total) leaves queue 1 out of order, so later dispatches can pick the wrong process. Both undermine the course's worked examples, which students check against the textbooks.

Two gaps meet here. First, `deciding_rule` in the prediction check does not say why a dispatch under a sorted order chose its process: which key, in which queue, with which number. Nor does it say whether the process displaced another. A student comparing SRTF with the textbook wants to read "interrupted P1, because it has the shortest remaining time in queue 1, 4", not a bare statement of who holds the CPU. Second, `ClockStep::boost` moves each non-empty lower queue into queue 1 by linking queue 1's last node to the other queue's first node. That is right for arrival order. Under a sorted order, though, the moved processes land behind all of queue 1 whatever their keys, so the invariant that a sorted queue stays sorted breaks.

For the explanation, the dispatch's `Reason` already carries what I need. For an order-key dispatch, `to_queue` holds the `ReadyOrder` index, `queue` holds the queue, and `numbers[0]` holds the key's value. I will keep one translatable phrase per order, in `ReadyOrder`'s order. Arrival takes only the queue, and the others take the queue and the number. An index out of range falls back to the arrival phrase rather than reading past the table. The reversed priority is stored negated, so I flip its sign to show the number as the workload gives it.

The wording then splits three ways. If the dispatch happened before the unit asked about, the text says when the process was dispatched and that nothing has taken the CPU since. If the dispatch was at that very clock, I look backwards through the events with the same clock for a preemption whose reason is `preemption_in_order` and whose preempting process is the holder. If I find one, the text names the process it interrupted. Otherwise the CPU was free, and the text must not claim an interruption.

For the boost, a sorted order means both queue 1 and the moved queue are already sorted by `comes_before`. So I can merge them in one walk. I keep a cursor in queue 1, pop each process from the lower queue, advance the cursor while the next node does not come after the process, link the process there, and make it the new cursor. Inserting each process with the existing search from the head would also be correct, but it would restart every time. Re-sorting everything would throw away the order the queues already have. Arrival order keeps the plain splice. Because the cursor only moves forward and `comes_before` breaks ties by arrival (under --empate-nome, the name) and then file, ties resolve the same way as a normal insertion.

The class simulation currently loops over a fixed list of feedback rule sets. I want it to accept the classic policies' rule sets too, so I am adding an optional `rule_sets` to `ClassOptions` that falls back to the feedback sets when empty.

The tests should pin each policy's sentence exactly. That means FCFS, SJF, SRTF at the dispatch unit and at a later unit, RR, non-preemptive priority, and preemptive priority, with SRTF also in English and Spanish. Each case first asserts that `cpu_schedule` really has the expected holder at that unit, so a wrong sentence cannot hide a wrong schedule. The language is restored to Portuguese afterwards. For the boost, an observer checks after every step that `order_key` never decreases along any ready level. It runs under the three sorted orders (rajada, restante, total) and boost periods 5, 6 and 9, with staggered arrivals, and it requires the run to finish within 500 steps.